The web overview for relatives is not exercised behind nginx. That covers the sign-in page under /oversigt/, its stylesheet, the mailed sign-in link, and the sign-in and sign-out forms. Today the front-end tests only prove that nginx passes the API through and stops abusive requests. Nothing shows that the overview keeps its security headers and caching rules through the proxy. Nothing shows that forms posted from another site are refused, or that the session cookie keeps its attributes. It is also untested that links in confirmation mails point at the front end's public address. I want end-to-end coverage of all of this through the real nginx configuration.

The front-end test starts a server harness with behindProxy set, writes a throwaway certificate, and fills in the nginx template with a port picked by briefly listening a QTcpServer on localhost. Every request then goes over TLS through nginx with overTls. The port is chosen after the harness already exists. That worked while the server had no reason to know its public address. Once the confirmation mail carries a sign-in link to the overview, the harness needs publicUrl pointing at the front end, and that URL contains the port.

So the first change is ordering. I pick the port before constructing the ServerHarness and pass a publicUrl of https on 127.0.0.1, that port, and /api/ in the options lambda. The lambda then has to capture this. The probe socket closes right away, so nginx can still bind the port later, as before. I also want a small origin() helper so the Origin headers and the link regex come from one string and cannot drift apart.

For the headers, a data-driven test fits the existing style of oversizedAndAmbiguousRequestsStopAtTheFrontEnd. Each row carries a raw request, the expected status line, and header substrings to find in the response head. I cut the head off at the first blank line so body text cannot satisfy a header check. Every row checks HSTS with max-age=31536000, because nginx should add it to redirects and errors too. The HTML rows also expect the CSP starting "default-src 'none'; script-src 'self';", nosniff, no-store and no-referrer. The stylesheet row expects text/css and a week's max-age instead. /oversigt without the slash should give a 301 to /oversigt/. A well-formed but unknown 48-hex token should be a 404 that still carries the page headers. Two forms should be 403: one from a foreign Origin, and one with Origin null and Sec-Fetch-Site cross-site, as a mail preview might send. Each test uses a different client address so rate limiting from earlier tests does not leak in.

The sign-in flow is a separate test because its steps depend on each other. It registers a player with a code, links a relative via pairing.php, and finds that relative's newest outbox row. It then pulls the link out of the mail with a regex anchored on origin(), which also checks that publicUrl reached the mail. Next come three steps. A GET on the link must return 200, since it only shows the confirm form and must not consume the token. A POST of the token with a same-origin Origin must return 303 with a Set-Cookie. I match that cookie exactly: name molvena_oversigt, Path=/oversigt/, Max-Age, HttpOnly, Secure, SameSite=Strict. That proves nginx neither rewrites nor drops the attributes. With the cookie, the overview should show the player's name in the h1.

Repeating the original GET must now give 410, since the token has been used. Posting log-ud with the cookie should 303. After that, the status endpoint with the old cookie must be 401, so sign-out actually ends the session on the server.

This relies on form() accepting extra header text as a third argument, on the harness's outboxMessage and rows helpers, and on the deployment template routing /oversigt/ with these headers. I still need to check each of these alongside the test. I also need the QRegularExpression include.